The test suites each manage their own temporary folders and fixture reading. Some shell out to rm -rf, some use mkdtemp, and one names its folder after the process id. Each reimplements reading and writing files too. The model test helpers should use the same shared scratch-folder and fixture handling as the other suites, so cleanup and path conventions are consistent everywhere.

The model test header declares its own ReadFixture and keeps plain std::string folder_ members in two helpers. One is a counting helper with CountContaining. The other is the per-user set helper, whose UserFolder() appends a "/" to folder_. Creation and removal of those folders probably happen in the matching source file, by hand, the way the other suites did it. I'll bring this header in line with the rest. ReadFixture becomes a using-declaration of testing_support::ReadFixture, and both folder_ members become testing_support::ScratchFolder, so they clean up when the helper is destroyed.

The main edge is the trailing slash. Other suites build paths like folder_ + "record.txt", so ScratchFolder::Path() probably already ends in a separator. UserFolder() should then return Path() directly and not add another "/". Every other use of folder_ as a string in the source file still needs checking: the constructors that made the folder, any removal in destructors, and any place that appended "/". The fixture data directory that model tests read from also has to match what the shared reader expects. A test should confirm that UserFolder() ends in exactly one separator and that the folder is gone after the helper is destroyed.